The report computations `compute_planar` and `compute_spherical` need a raw `Inventory` with parallel energy and activity arrays and an `Iso_num` count. They also need a geometry-specific setup struct (`PlanarSetup` with crack/width flags, or `SphericalSetup`) and a `ReportRunOptions` that carries the seed. This makes the tests and other callers fill in GUI-shaped storage just to describe one run. We want a report to take a single description of the study: its geometry, model, entries, decay count, unit and seed. Run options should be left for execution concerns such as threads and tracing.

In this test file, `one_entry` builds an `Inventory` by writing Am-241's energy and `kActivity` into slot 0 of `data_collector` and `activity_collector` and setting `Iso_num` to 1. `seeded` produces `ReportRunOptions` with a seed and a null trace. `planar_report` then builds a `PlanarSetup{kDecays, "Gy/s", crack, width}` and `sphere_report` a `SphericalSetup{R, decays, "Gy/s", "", false}`. Both patch in the model before calling the compute function. The problem is that what to compute and how to run it are spread across three objects, and one of them is a fixed-size array layout. The crack case is an int flag plus a width rather than a kind of geometry.

Now that the compute functions take a `Study` and options, I replace both helpers with one `am241_study` builder. It takes a `Geometry`, model, seed and an optional decay count, and lists a single entry `{" Am-241  ", kAm241, kActivity, "Bqg⁻¹"}`. Giving the activity in Bq/g probably keeps it at `kActivity` without conversion, which matches what `one_entry` stored directly. `planar_report` maps `crack == 1` to `CrackGeometry{width}` and anything else to `PlanarGeometry{}`, the same test the other callers use. `sphere_report` passes `SphereGeometry{R}`. Both pass default `{}` options. The seed now lives in the study, so nothing needs to set it in the options here. I still need to check that the default options are silent.

The `entry_log.hpp` include is no longer needed in this file, because the entries are plain values. I am not setting `unit` explicitly, so I need to confirm that `Study` defaults it to "Gy/s" as the old setups did. The existing numeric checks should hold unchanged, which pins down that a study reproduces the same seeded runs as the old inventory-plus-setup path.